The sound tests that run against the PipeWire server still fail now and then. A stretch of silence shows up in the recorded sink output, and the server's log says "client too slow". This happens even though the graph already runs in periods of 2048 frames. The tests should record played sound without these gaps on the shared test machines, the way they already do under PulseAudio.

Right now StartPipeWire writes a rate.conf that fixes the clock at 44100 Hz and sets quantum and min-quantum to 2048 frames, which is about 46 ms. That was raised from the recorder's 256 frames (10 ms) for the same symptom, and it still isn't enough. The test machines stall every thread, realtime ones included, for up to 80 ms every minute or two. When a stall outlasts a graph cycle, a whole period of silence goes into the sink. The only fix under my control is a period longer than the longest stall. That way the graph rides it out, much as PulseAudio's sink does with its 400 ms of buffer. Realtime scheduling won't help, because the stall stops realtime threads too. I'll set quantum, min-quantum and also max-quantum to 8192 frames (186 ms), so no client request can move the graph off that period.

The larger period has knock-on effects. The monitor now delivers audio in chunks of up to 186 ms. StopCapture's wait before stopping has to grow from 300 ms to 600 ms, or the tail won't be recorded. The loop test's bound on sound after the stop also needs a look, since it subtracts what the sink still held from the time recorded after the stop. A test should still check that loops play without a break and stop promptly.